The encoding enum and its helpers now sit in a platform namespace that also holds the editor widgets, such as ByteTextArea and EncodingMenu. That mixes HTML document knowledge with Qt UI code. Encoding should be an HTML-level notion, usable by fuzzers and non-UI code without pulling in the platform layer. The widgets should live in their own namespace. Callers and tests must follow the new names.

Today the tests compare DocumentEncoding() against platform::Encoding::Utf8 and platform::Encoding::Western. ByteTextArea, EncodingMenu and the accessibility code all live in namespace platform and use the unqualified Encoding. The fuzz targets for DecodeStretch and CollectTextPieces depend on platform::Encoding only to choose UTF-8 or Western, which ties the parsing code to the UI namespace. I am moving Encoding and EncodingName into an html namespace and moving the Qt widget code into widgets. Adding an alias in platform would keep old call sites compiling, but the boundary would stay blurry, so I am renaming outright. The widget code then has to qualify html::Encoding everywhere: in SetEncoding, in the encoding_ member default, in EncodingMenu::Effective and its captions, and in the accessible Utf8() check. Helpers like Ui, which turns bytes into a QString, move to widgets.

In this test file the only change is the qualification in the two QCOMPARE checks, one before and one after the menu switch. The meaning stays the same. A page detected as UTF-8 or Western reports that encoding, and picking the other menu item flips it without changing Bytes(). The other test files and the fuzzers need the same renaming. Other code that still says platform::Encoding probably needs a look too.